Editing one source and saving rounds every other source's coordinates and height to whole numbers. This quietly changes values the height fill wrote with decimals. Decimals should be kept as read. Any value the user did not touch should save back unchanged, and a file should load back to the same numbers.

Today a source's position and height are held as whole numbers. "1000.5,2001.5" is read with halves going to even, so x comes out 1000 and Y 2002. SourceEdit likewise carries x, y and z as plain integers, which is why the clipboard test can fill them with 0. Once x, Y and Z become a Coordinate that keeps its decimals, a bare 0 in the braced SourceEdit initialiser no longer fits the coordinate fields. I am not sure the 0 would still compile, and I don't want the test to rely on a conversion I haven't checked. So in this clipboard test I fill the three coordinate fields with {} and leave the two numeric fields after them at 0.

The clipboard test only checks the number, the tab, the name and CRLF, so an empty Coordinate is enough there. Where a test needs a real value, Coordinate::whole or Coordinate::read says plainly what is meant. The other source tests need the same treatment. They should pin down that decimals survive loading, that untouched values save back as the same numbers, and that the saved file loads back to the same numbers.